After merging an ally's report into the current turn, the player sees each disagreement once and then has nothing to look back at. I want a Merge Log window under the View menu. It should list every merge made this turn, including how many areas each filled in and how many values disagreed, and let me jump to an area from its line. Opening a new report should start a fresh log.

The main window keeps most tool windows as QPointer members. Each one is opened lazily by an On… handler and freed in the destructor, as checkTurn_ and yourAreas_ are. I'll follow that pattern: a forward-declared frmMergeLog, a mergeLog_ pointer, an OnMergeLog slot wired to a "mnuMergeLog" command in the View menu, and a mergeLogWindow() accessor for tests. The window needs the game and a callback into ShowArea, so double-clicking a line selects and centres that area. I'd rather not have it reach back into the main window for that. The log's content probably lives with the game's merge results. The window itself only rebuilds from them.

The window can already be open when state changes. So OpenReport and OnMerge both need to call Refill when mergeLog_ exists, and OnMergeLog refills before showing. The test should check the per-merge summary lines and an indented area line, that double-clicking it sets SelectedArea to 129, and that reopening a report leaves only the "No report has been merged into this turn." line.